The picture asset tests no longer build now that the picture model has moved off Qt types. The Qt-side helpers they depend on live in a separate desktop layer, and some failure messages wrap strings that are already Qt strings. These tests must compile and keep reporting clear pixel colours when they fail.

This test file includes only the picture catalog for its project headers. In cropCutsItsQuarter and transparentEdgeKeepsItsColour, the failure messages pass QColor(...).name() through qs() before handing it to QString::arg. name() already returns a QString, so the wrap does nothing useful. Now that qs is probably meant to turn a std::string into a QString, the wrap probably no longer compiles. I drop it and pass the colour name straight to arg. The message text stays the same: coordinates followed by the colour name.

This file also needs the header that holds the Qt conversions for pictures, the same one the start menu test and another picture test now include. It brings in helpers such as pictureImage, picturePixelsFor and toQt, which the sibling tests use in place of the old Picture member calls. The rest of this file still needs a look for any leftover member calls like image() or pixelsFor() that should go through those helpers. No new test is needed. The existing crop and edge-colour checks should still pass unchanged and still name the bad pixel's colour.